The rule for the state code a point shows after the dispenser refuses its latest START depends only on the sale, yet it sits in the START command code and leans on filling-point constants. It should live with the other sale rules, so callers and tests can use it without a station or point.

Today `RefusedStartState` sits beside `StartDelivery`. It reads `sale.stateBeforeStart` and, if that value lies between `kStartedState` and `kStartedState + kGradeCount` inclusive, returns `FillingPoint::kInitialState`. Otherwise it returns the earlier state unchanged. Nothing in it needs the station, so I am moving it next to `MayAnswerFromMemory` and declaring it in the sale header, with the same comment, instead of in the START header. It should not pull in the filling-point type, so I give the sale book its own started code (0xE8) and idle code (0xC0). I still need to confirm these equal the values the START code and `FillingPoint::kInitialState` use, since they must not drift apart.

I keep the inclusive bound exactly as it is, and `kGradeCount` must be reachable from the new place. Callers that included the START header for this function now need the sale header. Tests should pin these cases: 0xE8 and 0xE8 + kGradeCount both map to 0xC0; the value one above that upper bound, and an unrelated state such as idle itself, come back unchanged.